A huge or infinite size argument to the drawing and blur operations should be refused before any cell changes, and it should raise FloatingPointError. Calls like AddRect with a 1e20 width or BlurHorizontal with an infinite radius must not go on to do unbounded integer arithmetic. They must also leave the layer as it was.

Right now RoundToLong just calls std::lrint. For NaN or a value out of long's range, lrint sets FE_INVALID, but the value it returns is unspecified, often LONG_MIN. The flag is only checked after the body runs, so until then the caller keeps working with that garbage count or position. Even a value that does fit in a long, such as something near 1e18, can overflow later arithmetic on cell counts. Overflow like that is undefined, and it can touch cells before the error is thrown.

I want to treat any magnitude of 2^31 or more, or NaN, as invalid inside the helper. It raises FE_INVALID itself and returns 0, so every caller works with a harmless value and the existing Checked wrapper reports the error. I write the test as !(fabs(v) < 2147483648.0) so that NaN also fails it. That is better than guarding each caller separately.

The tests should check that the oversized rect, the oversized ellipse and the infinite blur each throw, and that the layer cells stay at 1.0 afterwards.